When a command-line download is interrupted partway through a file, by Ctrl-C or SIGTERM, the run should still exit with 130 and say "interrupted". Today the current test for the Ctrl-C case expects the run to report a failed download ("失败下载"), so a cut-off task is treated as a failure. It should not be. With the task store, the cut-off task should be reported as kept and should wait in the store for the next run. With `--no-store`, it should be reported as stopped. Neither case should count it as failed or list it as not downloaded.

The current test, `CtrlCStopsTheTransfersAndFails`, throttles the fake site's media path. It starts the CLI download of BV1Ks411D7aa in the background and waits until an `.mp4.part` file appears, with a bounded loop. It then sends SIGINT. It expects exit code 130, the word "interrupted", and "失败下载". In other words, the behaviour it pins is that an interrupt turns the in-flight task into a failure. Someone who hits Ctrl-C on purpose did not hit a failure. Their partial task should survive into the next run when the store is in use, and the end-of-run summary should say so.

The wanted summary lines are exact. With the store it is "1 tasks, 0 done, 0 failed, 1 kept for the next run". With `--no-store` it is "1 tasks, 0 done, 0 failed, 1 stopped". The behaviour lives elsewhere, probably in the interrupt path of the download loop and in the code that builds the summary. That code needs to classify a task stopped by the signal as kept or stopped rather than failed. With the store, it also has to leave the row in the waiting state. SIGTERM should go through the same handling as SIGINT and also exit 130. I still need to check that the signal setup and the summary code do all of this. The "Not downloaded" listing, which is probably only meant for real failures, must not name the cut-off task.

Rather than adding a second near-copy of the test, I turn it into a small table of cases. Each case has a name, the signal, extra options, the expected summary, and whether the row is kept. The two cases are "Ctrl-C, kept" with INT and no extra options, and "SIGTERM, no store" with TERM and `--no-store`. This covers both signals and both storage modes without one test per combination. Because both cases share one sandbox, each iteration first removes the `home` directory and the `媒体库` download folder. Otherwise a kept row or a leftover `.part` file from the first case would break the second. The bounded wait for `.part`, the `wait $pid`, and the throttle fault stay as they were.

The assertions are these. The exit code is 130. The output contains the case's summary and "interrupted". It never contains "Not downloaded". In the kept case it does not contain "失败下载". To check the store directly rather than trusting the summary text, I run the CLI's `tasks` command against the same home. "等待中" must appear exactly when the case is kept. That proves the row waits for the next run with the store, and that no row waits with `--no-store`.

The `SCOPED_TRACE` on the case name keeps failures readable. The sandbox path and shell quoting are unchanged, so the only new moving parts are the signal name and the option string.